When the student edits text in the editor view, the lines that changed are not repainted or marked as they should be. The view should repaint exactly the lines an edit touches, using their on-screen position, so the display stays correct while the student types.

Today CZapisEditorView is a QPlainTextEdit. It sets widget-width line wrapping and mouse tracking on the viewport, but it has nothing that tracks which lines an edit touched and repaints them. The work belongs in a small helper, ChangedLinesRepaint, created in the constructor as a child object and kept in the new member m_pChangedLines. I don't want it growing the view class, which is already large. The helper can't compute block rectangles itself, because blockBoundingGeometry and contentOffset are protected members of QPlainTextEdit. So the view passes it a lambda that maps a QTextBlock to its viewport rectangle, the bounding geometry translated by contentOffset.

Some edge cases. With wrapping on, one block can span several visual lines, and using the block's bounding geometry covers all of them. Blocks scrolled out of view produce rectangles outside the viewport, and the helper should probably ignore those. Because the helper is a child object, Qt frees it with the view, and the raw pointer needs no manual delete. A test should edit a line and check that the rectangle the helper repaints matches the block's on-screen position, including after scrolling.